The command-line options are documented in several places: the --help text, the manual page and the option tables in README.md. Each is written by hand, apart from the parser, so the descriptions drift from what the program accepts and from each other. I want every option described once, with --help, the manual page and the README all built from that single description, so they stay in step.

Today the help text is one long hand-written string literal that usageText returns as a const char*. The parser in the options source file reads argv on its own. A comment there claims every option is documented in usageText next to its parsing, but nothing ties the two together. The manual page and the README probably copy the text again. I want one table with one entry per option. Each entry holds the name, an optional short alias such as -h, and an optional argument placeholder like N or FILE. It also holds a group (Playing, Headless or Other), the help sentences, and a pointer to the member of Options that it fills. That member is a bool for a switch, a std::string for a text value, or a long long checked against a minimum and maximum. A separate list of groups carries each group's title and shared text. The parser walks this table instead of a chain of string compares, and the same table can produce the docs.

Once the help is generated, usageText has to build its text, so it returns std::string, and main calls .c_str() on the result. Lines must stay within 79 columns. For that I add wrapText. It breaks text at spaces, puts a word longer than the width on a line of its own, indents every line after the first, and ends with a newline. A test should cover wrapText's edge cases: the width limit, an overlong word, the indent, and the trailing newline. Another test should check that every --help line fits in 79 columns. The numeric bounds need a test too, for example --volume outside 0 to 100 and --scale outside 1 to 4. So does each alias. Whatever writes the manual page and the README tables still needs to be checked against this table.